When the camera's clock is off and the user switches the incident view to GPS times, only the times in the rows and list move. The calendar still marks the days by the camera's clock, and choosing a day still picks its recordings by camera time. A drive recorded at 23:29 by a camera an hour behind really happened after midnight on the next day, but it stays marked and listed on the earlier day. The day's track export also still uses the camera's day. The calendar marks, the day's rows and list, and the exported day track should all follow the GPS day once GPS times are chosen.

Today `IncidentNavigator::ShowDay` chooses the day's entries with `EntriesOfDay` on the camera's own start times. `Refill`, called when GPS times are toggled, only calls `FillDay` for the selected date. So the calendar marks are never recomputed, and the day membership never follows the shift. The rows are drawn from the shifted list, but the set of recordings on the day is not. `CollectDayTrack` likewise filters by `LocalDateOf(e.startTime) == date` with no notion of a shift.

I want the day to be chosen on the shown times while the entries keep their camera-clock times. The scan and the incident times count on the camera clock, so replacing the entries with their shifted copies would break those lookups. My plan is to run `EntriesOfDay` over `Shifted(entries)`, collect the matching paths, and keep the original entries whose path is in that set. `Refill` must also call `window_.MarkRecordingDays()` before `FillDay`, so the calendar marks move too. That assumes the marking already goes through the navigator's shift, which I still need to check.

For the export, `TrackRequest` gets a `dayShift` in seconds. `PlayPanel::ExportTrack` fills it from `navigator->Shift()` when an incident navigator exists, and 0 otherwise. `CollectDayTrack` gains a shift parameter that it adds to each start time before comparing dates. The sort stays on the camera times, and any other callers need the new argument. The hard case is a recording near midnight crossing into the next day, or a next-day card whose own recordings move off that day. With a shift of a full day, the next day should then hold exactly the first day's recordings.

Tests: in the UI, a card recorded at 23:29:54 with a -3600 clock offset. The camera day, June 12, is marked at first. After clicking the notice's choice, June 13 is marked and June 12 is not. Filling June 13 shows a green cell at hour 0, and the list holds one incident reading 00:30:00. For the export, `CollectDayTrack` on the next date with a one-day shift should give as many points as the first day has texts.